The journal reader gives no way to see how it is doing. A journal directory that does not exist yet shows up at most as a log line, and the API reports nothing for it. The reader's state, such as the journal read or a missing directory, should appear in GET /api/status.

JournalReaderConfig holds the directory, with empty meaning the local journal, plus read_file_changes, history_days, batch_size and cursor_key. Nothing in it lets the reader report its condition anywhere. I'll add an optional StatusBoard pointer that defaults to nullptr, so readers built without one, probably including older call sites, report nowhere. start_journal_readers gets a matching defaulted parameter. I prefer a shared board over a per-reader query method because GET /api/status can then gather every source in one place. While I'm here, I'll reword the comment on directory: an empty one means this machine's own journal files, the system's and every user's.

The test fixture should own a StatusBoard and hand it to every reader. The case to pin down is a directory that doesn't exist when the reader starts. The log should say "not there yet", failed() should stay false, and the first source in the snapshot should show state "missing", the journal path, and a null lastEntry. Once the directory appears, its entries should be read and stored as live events. log_says can move up into the fixture so both tests can use it. The sudo and logger fixtures also gain an _EXE field. That probably reflects the reader now checking the executable, which still needs a look.